Two problems in the photo editor. Any undo or redo marks the window as having unsaved changes, even when undoing returns the picture to exactly what was saved or opened. Closing then asks to save work that does not exist. Undo should behave like a normal document: stepping back to the saved state is clean, and stepping away from it in either direction is edited. Separately, the levels histogram in the adjustments tool can show stale data. It does not always follow the picture on screen after an edit, an undo, or a finished post-process.

Today the controller observes the undo manager's did-undo and did-redo notifications on `_undoManager`. Whenever there is an `_image`, it calls `setDocumentEdited(true)`. That rule cannot tell "undo back to the saved picture" from "undo further away", so the window stays modified forever once any change has been made. `_setImage` is the single point where a real picture change lands and where its undo is registered. When there is a previous image it registers an undo that calls `_setImage(old, animated)` again. So both undo and redo of a picture change come back through `_setImage`.

I'll count changes the way a document does. I add a `_changeCount` and adjust it inside `_setImage` whenever a previous image existed: −1 if `_undoManager->isUndoing()`, otherwise +1, which covers both a fresh change and a redo. The window is modified exactly when the count is nonzero. With that in place the notification observers become wrong rather than redundant: after an undo they would force modified back on. So I drop them and keep only the observers that validate the undo/redo buttons. `setDocumentEdited` has to agree with the count. Passing false resets it to zero, the new saved baseline. Passing true with a zero count bumps it to one so the flag and the counter never disagree. A nonzero count is left alone.

Edge cases. After a save, undoing goes below the baseline, so the count goes negative and the window correctly shows modified. Redoing returns it to zero. The first image ever set has no previous `_image`, so it does not count. Whether open and save paths call `setDocumentEdited(false)` still needs a look, because the baseline depends on it.

For the histogram, I add `updateHistogram()`, which reloads the super-filter toolbar's histogram only in `kAdjust`. I call it at the end of `_setImage`. `finishPostProcess` has several return paths, so there I use a `qScopeGuard` so that every exit refreshes. Tests should cover three things. First, change → undo leaves the window clean, and save → undo → redo ends clean. Second, change → change → undo stays modified. Third, the histogram is reloaded after finishing, on both the preview and non-preview paths.